The editor's snapshot of its whole window gives no result, so a failed write quietly disappears and callers cannot tell success from failure or learn why it failed. The snapshot should report whether it worked. On failure it should give a reason that names the path that could not be written. An editor with no window should still count as success and write no file.

Today `editor::snapshot(*o.e, path)` returns nothing. The test's own comment says a failed write is dropped. Writing to "ventana.png/sub.png", under a path that is already a file, fails silently, and the caller gets nothing to log or show. I want snapshot to return a result that converts to true on success and carries a string through `error()` when it fails. An expected-style value suits this better than a bare bool, because the message can name the path. Throwing would be heavier than needed for something as routine as a bad destination. The callers of snapshot elsewhere probably need a look so they handle or pass on the returned value.

There are edge cases to settle. An editor created without a window, as with `Editor::create(picture(10, 10), 1)`, has nothing to capture. I treat that as success, not an error, and it still must not create the file. The test should check several things: the normal 900×500 write returns true; the nested bad path returns false with an error that contains "ventana.png/sub.png"; and the windowless case returns true while "sin.png" does not exist afterwards.